The scanner episodes in the link's test sequence check what happens when the idle scanner's instrument restarts. Two cases are not covered. Nothing checks that a service process can still use the service interface after a restart (a peek, the fast stage's motor initialised and its position read), whether or not it reconnects in between, while ordinary commands stay refused until an initialisation. Nothing checks that a firmware download is allowed while such a restart is held. The idle-restart episode also only ever uses the first instrument, never the second. That one has no serial number in the fakes' world, so the link can only track its restart by its place.

Today playIdleRestart connects to instrument 0 through ScannerPlay::ready(), which takes no argument and always calls connect(0, ...). It sends a command and restarts the instrument, announced or not. For the "announced after the next command" kind it calls d.announce(0). The episode generator in kScannerEpisodes accepts a flag but ignores it. So the second instrument never takes part. Because the fakes' world now gives that instrument no serial number, I want this case exercised. I'll give ready() an optional instrument index that defaults to 0. playIdleRestart passes 1 when s.flag is set, and the announce goes to p.on() instead of a hard-coded 0, so it follows whichever instrument is connected.

For the service case I need a new Op, serviceAfterRestart, with its own episode entry and dispatch in isScannerEpisode and playScannerEpisode. The driver gains serviceCalls() and download(which). The danger is in what their lines do to the play's bookkeeping. ScannerPlay::initialise already does the right thing for a call whose own lines may reach the restarted instrument: look before, call, collect d_.lines(on_), count them in sent_, look after, and note the result with the last line on failure. Copying that into service and download would make three copies. So I'll pull it out into a private own(kind, what, call) helper. initialise keeps only its restarted-flag reset when the result is 0, and service and download become one-liners over own. The note text for an initialisation stays "<why> initialisation: <r>".

The episode flow goes like this. Get ready, send a command, then restart, announced when s.value is 0. Next come the service calls twice, once "after the restart" and once "after a Connect again", with a connect to p.on() between them. Each result goes through a new serviceRefused finding, which flags any non-zero result as a "no lock-out" violation. The service calls are their user's own steps, and a restart locks no process out. After that, one ordinary command must still be refused, so restartedCommandNotRefused is reused.

With s.flag set, a download follows. Its result goes to the existing downloadRefusedForARestart. When the driver announces at once, it also goes to downloadFailed. A download takes the instrument through its own reboot and leaves it waiting for an initialisation. So a successful download (r == 0) must be followed by another refused command. Then the recovering initialisation, and one command after it if that succeeds.

There are edge cases. If the reconnect between the service calls fails, I end the episode early rather than report on a broken link. The loop's connect after the second service call isn't needed for the test, but it's harmless. The connect leaves the restart held, and the command check depends on exactly that. The generator gives commands values of 6 and 4, cycling value (commands - 1) % 2 with the flag, so only the unannounced restart (value 1) is played, with and without the flag.

Outside this file, Step::text and Step::parse need the new op and the idleRestart flag so the texts round-trip. ScannerCalls needs the firmware path, and its download must mark the unit's reboot announced through a downloadComing hook. The headers need the declarations. Tests should pin down a few things: the service calls succeed after both announced and unannounced restarts, with and without a reconnect. Commands stay refused until the initialisation, including after a download. A download is never refused for the held restart. On the second instrument, the restart is still recognised and enforced without a serial number.